Loading a listing reports only whether any word landed in a region of the memory map. It does not say where the words landed. A new ROM-image writer, and the "Export ROM..." dialog, need to default their address range to the span the listing actually filled. So the load must report how many words it placed and the lowest and highest addresses they went to.

Right now LoadListing counts the words the file carries in `carried` and the ones a memory region accepted in a plain `placed` counter. It uses those counts only to choose the console line ("No word loaded: ..."), then returns a bool that means only "the file was read." The addresses are thrown away. A command-line ROM writer needs them to default its start to the lowest placed address and its count to reach the highest. I could rescan memory afterwards, but that can't tell a placed zero from an empty cell, and it would call module ReadMem. Recording the extent during the load is exact.

So I'll add a small struct holding `placed`, `lowest` and `highest`, and accept an optional pointer, defaulting to nullptr, so the existing callers stay untouched. The struct replaces the local counter. When `placed` is 0, the first placed address sets both bounds, and later ones use min and max. An empty load leaves both bounds at 0. The out-parameter is filled only on the path that read the file. Tests should pin down a sparse listing's bounds, words outside every region being ignored, and the zero case.